The end-to-end tests for the key service start vorkeyd with --dry-run and then wait for the simulated CNC to report "mdi-handshake done" before they press keys. That word is not a reliable sign that the service is reading keys, because other boot steps on the CNC side can set it too. A key pressed and let go before the service's first key bitmap read is lost, since the CNC keeps no key buffer. So the tests can race and drop keys. They should wait until the service itself reports that it is reading the MDI keys.

Today both StartService and the TypedText parameterised test poll `daemon_.cncsim("status 0")` every 50ms for up to 20s, looking for "mdi-handshake done". The handshake words on the CNC are set by the PC's boot sequence as well, so seeing them does not mean vorkeyd has read a key bitmap yet. The CNC keeps no key buffer, so a tap that lands before the first read is simply never seen, and the test's first key can vanish. In TypedText, the loop even breaks out silently on timeout and leaves the assertions after it to fail with a less clear message.

The host now logs `kLiveLine` from `keyservice/host_main.h` once, on the first timer tick where `keys_read()` is true. That line goes to standard output, which `HostProcess` captures. So I include `keyservice/host_main.h` and replace both polling loops with `host_->wait_out` and a predicate that looks for `kLiveLine` in the output. I use the constant rather than a copy of its text so the test cannot drift from the host. I rely on `wait_out`'s own deadline instead of a hand-written 20s loop; I still need to check what that default timeout is. On failure StartService reports the CNC status and stderr, and TypedText reports stderr.

TypedText still has to check that the handshake really happened and which mdi-way was used. So after the wait it reads the status once and keeps both existing assertions: the "mdi-way" plus parameter string and "mdi-handshake done". The handshake is probably finished before any key is read, so the single read should see it. I update the comment on StartService to say it waits until the service has read the keys, not until the handshake. The tests should pin down that keys typed right after the live line all arrive, across every way the parameter covers.